The Trelkin main window's outer height rests on a hand-picked allowance for caption and menu bar. That allowance is not derived from the window style. The client area can come out a different height from the layout the controls are placed against. The window should be sized so its client area is exactly the planned client height.

Today Trelkin passes kClientHeight plus a literal kCaptionAndMenuHeight of 705 twips as the outer height. Form already works the other way: clientSizeTwips subtracts kCaptionTwips and, when style.hasMenu is set, kMenuTwips. So the client area Form ends up with is probably not kClientHeight unless 705 happens to equal those two constants. Nothing ties them together, so the numbers can drift apart silently. I want the inverse in Form, taking a client height and a FormStyle and adding the caption, plus the menu only when hasMenu is true. Trelkin then asks for the height of a client area of kClientHeight and drops the magic constant. Because the style is needed twice, once for the height and once for the constructor, I'll build it in a small helper, so the two can't disagree about hasMenu.

The width stays 9564, untouched. A test should check that clientSizeTwips applied to heightForClientTwips round-trips to the same client height, with and without a menu. It should also check that Trelkin's client height equals kClientHeight, since kPictureHeight depends on it.